The editor view has several display faults. The text can come out in a tiny or wrong font, and plain text can fall back to the application's font. Switching to another document drops the syntax colouring and the look. The horizontal scroll bar also stays around after long lines are gone. The editor should keep its own readable 12-pixel font, its colouring and a correct scroll width in every case.

Today the constructor calls setFont(AppFont(12)), and the lexer and margins copy font(). AppFont(12) is probably pixel-sized, but Scintilla sizes its styles by point size, so it draws such a font at its smallest. I want a point-sized copy, converted through logicalDpiY() when pointSizeF() is not positive, and kept in its own member, m_font. That way QWidget::font() stays the window's. When SetLanguage leaves no lexer, Scintilla falls back to the application's font, so I set m_font again there. CopyViewFrom has to copy m_font and push it into any current lexer, and ApplyLook uses it for the margins.

Scintilla keeps the lexer with the document, not with the view. So setDocument alone loses colouring, and ShowDocument has to reapply m_lexer and ApplyLook. The scroll width only grows while tracking is on. I reset it to 1 in SetTextAndHome and FollowText so that deleted long lines stop leaving a scroll bar behind. Tests should pin down the point size in plain and JSON modes and the lexer surviving a document swap.